Record storage has two costs we want gone. When the record pool grows, each new slab is walked from end to end up front, so memory for thousands of records becomes resident even if a program only ever uses a few. Records and the ring's stack slots also start wherever the C allocator puts them, so one record can straddle two cache lines. We want slabs to cost only as much as is used, records and ring slots to start on cache-line boundaries, and generated code to reach the spare records and the live count directly.

Today `addSlab` mallocs room for `kRecordsPerSlab` records and then loops over the whole slab, writing a `next` pointer into every record to thread them onto `freeRecords`. That write touches every page of the slab the moment it is created, so a program that needs a handful of records still pays for all of them in resident memory. malloc also gives no promise about 64-byte alignment, so a record's fields can cross a line boundary. The ring stack in `__RetGlob` comes from `allocOrDie`, which has the same problem.

I'll stop threading slabs in advance. `addSlab` will only note the new slab's start and end in `slabNext` and `slabEnd`. `allocRecord` takes from `freeRecords` first, so freed records are reused while they are still in cache. Only when that list is empty does it cut the next record from the current slab, adding a slab when `slabNext` reaches `slabEnd`. Both start out null, so the first call adds a slab without any extra check. Keeping the threading but switching to an aligned allocation would fix the alignment but not the page touching. For alignment I'll use `posix_memalign` rather than `aligned_alloc`, because the sizes involved need not be multiples of 64. Its result is checked against nonzero rather than null, and failure still raises LOW_MEMORY. Slab memory still goes back through `free` in `releaseRecordSlabs`.

That release now also has to reset `slabNext` and `slabEnd`. Otherwise the next `allocRecord` would hand out pointers into a freed slab. For the ring I'll add `allocLinesOrDie`, which aligns the block the same way, counts it in `liveCount` as `allocOrDie` does, and turns a zero size into 1. The header says it is freed with `xfree`. Whether `xfree` handles the count and the block correctly for memory that did not come from `xmalloc` probably deserves a look.

Generated code will take locals from the spare list in place, so the free-list node type has to be the shared `SpareRecord` rather than a private struct. Glob gets pointers from `spareRecordList()` and `liveCounter()`. `spareRecordList` returns null when `kPooling` is off, so the generated code can fall back. `__RetGlob` wires these up, and the header gains the declarations. The ring also gets a `ringFree` called from `__EndGlobal`.

Tests should check several things. The first record and the ring stack start on 64-byte boundaries. A freed record comes back on the next `allocRecord` before any fresh slab space is used. Allocating past `kRecordsPerSlab` records adds a slab and keeps working. After `releaseRecordSlabs`, allocation starts cleanly on a new slab. `liveAllocations` counts records and ring allocations alike. With pooling off, `spareRecordList` gives null.